The sources no longer match the project's formatting rules: some lines run past the column limit, and a few spots break the rules on include order and on short case labels. Reformat the code so a formatter check passes with no changes and reviews show no formatting noise.

In this fuzz harness, one FUZZ_CHECK on the first launch is written on a single line. It checks that w.LastFlight.outcome is not sim::FlightOutcome::NonFiniteState, and with its indent it runs past the width the formatter now enforces. The same problem shows up across the project. The backslashes that continue the FUZZ_CHECK macro sit at the old, wider column. Long CLI option chains and Json initialisers stay on one line. Switch cases keep their return on the same line as the label. One include is out of sorted order. I am not rewording or restructuring anything by hand. I let the formatter wrap this call after the condition and line up the rest under the open parenthesis, so future runs produce the same result.

This is layout only. Every condition, format string and argument stays exactly as it is, and so does the order of the checks. I still need to confirm that the other sources are reformatted in the same pass, or the check will keep failing. There is no behaviour to test. What should hold is that the code builds as before and that the formatter, run in check mode, reports nothing.